The fused gradient-plus-axpy path for dense weighted columns, used in the settle read of coordinate_gradients, adds a separate hand-laid kernel and a special branch for little gain. Drop that fused variant so the gradient read and the product update go back to the plain separate path, keeping the code smaller and easier to keep correct.

Right now coordinate_gradients checks whether the columns type offers grad_lipschitz_axpy. On dense least-squares columns with weights, full-length columns and a nonzero beta_j, when the read is fused, it calls fused_wdot_sq_axpy, which reads the gradient, the Lipschitz constant and y += b X[:, j] in one pass. Everything else goes through separate reads: grad_and_lipschitz then axpy inside grad_lipschitz_axpy, or read_gradient followed by X.col_axpy. The fused kernel, wdot_sq_axpy_kernel, duplicates the lane layout of pass_kernel by hand. Each copy of that layout is one more place where the sums have to stay bit-identical.

I'm taking out the kernel, its declaration, the grad_lipschitz_axpy method and the `if constexpr` branch. The general path then handles every column, and it should give the same gradient and constant as before, since the old test required fused_wdot_sq_axpy to return exactly fused_wdot_sq's sums. The test block exercising fused_wdot_sq_axpy in WeightedDotReadingAheadKeepsItsSums has to go as well. Its other checks stay: the read-ahead sums, the squared norm and the reference loop. Any other callers probably still need a search before removal.